The alignment document keeps each source's placement in separate parallel arrays: posX, posY, scaleX, rotation, topLevel, bottomLevel. Code that handles one source has to index several arrays in step, which is easy to get wrong. Each source's placement should be one record per source, and all callers should read and write through it.

Today alignDoc carries placement data as parallel arrays indexed by source slot. That covers posX, posY, scaleX, rotation, topLevel and bottomLevel. Tests, benchmarks and helpers all index each array on its own, for example alignDoc.posX[1] or alignDoc.rotation[0]. Keeping a source's fields together therefore depends on every caller using the same index. I want one placement record per source, reached as alignDoc.placement[i], with those fields as members. The same values are then reachable from one index.

The struct change itself belongs in the document header. This file only needs its assertions updated: posX[1] becomes placement[1].posX, and rotation[0] becomes placement[0].rotation. The expected values of 2 and 90.0 stay the same. Other test files, benchmarks and fixtures need the same mechanical rewrite. That includes the writeLayout helper, whose JSON field names stay the same. The tests themselves pin the behaviour: arranging keeps the second source at posX 2, and rotating records 90 degrees.